Tree growth depends on hidden global state: one shared parameter set and one shared leaf-factor table with a cursor that leaves advance as they grow. Tests have to reset both before and after every case. Two trees cannot hold different parameters or factors at once. A regrowth is repeatable only if the cursor happens to be rewound. Growing should depend only on the parameters and factors passed to it, so that any number of trees can coexist and regrow identically. The model tests should then set up their own inputs and stop resetting globals.

Today `TreeModel::Build` and `TreeModel::Rebuild(count)` read the global `treeParams`. Each new leaf takes its jitter from the global `leafRandomTable`, whose `cursor` moves forward one entry per leaf. `Build` also sets the bark and leaf material colours and ids. The test fixture therefore calls `ResetTreeParams` and rebuilds a seeded table in `SetUp`, and frees it again in `TearDown`. The totals test checks `leafRandomTable.cursor` against the leaf count to show that every leaf consumed one factor. `Rebuild` also takes the trunk count as a separate argument, even though that count is really a parameter of the tree.

Because all of this is global, independence is only a convention. The "regrowth is identical" test builds two models that draw from the same table. The extreme-corner test compares two models grown from the same globals. None of them could run with different inputs side by side. The mesh tests and the frame benchmark repeat the same reset, seed and free ritual.

I want a model that grows from a `TreeParams` and a `LeafRandomTable` handed to it. Growth state then travels down the recursion instead of being read from globals: `Segment::Grow` takes a growth record holding the params, the budget, the factors and a running leaf index. A leaf's jitter becomes `factors.Factor(leaves++)`, so every growth starts again at the first entry, with no cursor to rewind. I considered keeping the globals and adding a cursor reset before each growth. That would keep the hidden coupling and still forbid two differently parameterised trees, so I am not doing it. A small session type owns the params, the factors and the model for callers that want the old "current tree" behaviour. It offers `Regrow` and `Reseed`, and takes the trunk count from `params.totalDepth`.

In the tests, a `GrownModel` helper owns its own params, an indexed factor table (entry i is 0.5 + i/255) and a model. It links `trunk.parent` to `root` the way a session does. The fixture inherits it, so there is nothing to reset. The cursor assertion becomes a stronger check: the leaves, listed in growth order, carry `factors.entries[i % 256]`, which also shows the wrap at 256. The material assertions go away, because growing no longer touches materials. Where those colours get set now, and whether that is tested, still needs a look. In their place, the worked example checks `generation()` == 1 and `grownSeed()` == 1 after a single growth.

Edge cases to keep covered. The unlinked trunk, renamed from "rebuild without build", must still start from a plain segment of length 16 when grown with no root link. The regrowth test moves to two sessions: one grown once and one grown twice must match, with generations 1 and 2. After both are reseeded with the same `ClockSeed()`, their trees must match again. The capped corner needs a second, fully independent `GrownModel` with copied params, to show determinism without shared state. Resetting to `TreeParams{}` must lift the cap back to 1189 segments. The clamped branch test now shrinks `totalDepth` to 4 through params rather than a count argument.

Outside this file, the mesh tests switch to sessions seeded 3 and 4 and drop the `FreeLeafRandomTable` and `ResetTreeParams` cleanup. The benchmark viewer holds a session, and its frame scene carries both the model and the params. The model source drops its includes of the table, material and params headers.